The composed desktop is always built at one fixed size, whatever display mode the program has set. After a game switches to 640 x 480, or takes the exclusive level at 1024 x 768, the desktop picture, the PPM dumps and the script checks still use the old fixed dimensions. So screenshots do not match what the game drew, and an exclusive frame gets rescaled into a frame of the wrong shape. The desktop should take the size of the current mode and return to its earlier size when the exclusive level is given up. Callers need to learn the size of the picture they receive.

Today composeDesktop assumes a buffer of DESKTOP_WIDTH by DESKTOP_HEIGHT pixels. It fills that many pixels with the background colour and builds the clipping rect `screen` from those constants. It copies window rows with DESKTOP_WIDTH as the row stride, draws the drop-down with the same stride, and passes the constants to fontDrawText. desktopPixels allocates a vector of that fixed size. The display code is gaining a packed atomic that records the current mode's width and height, so composition can read the desktop size without taking the display lock. The compositor and its callers still ignore it, and that is the gap to close.

The fix is to give composeDesktop the width and height as parameters and use a single pitch derived from the width wherever a row offset is computed. desktopPixels reads the desktop size once, allocates width times height, and passes that same pair down. Reading the size once matters. The mode can change on another thread, and the buffer size, the fill, the stride and the clip must all agree. If composeDesktop read the size again itself, a mode change between allocation and composition could write past the end of the vector. Passing the size as arguments, rather than reading it inside each helper, keeps that single snapshot authoritative. For the same reason, composeExclusive has to take the width and height too, and its body needs updating to scale or place the frame into a buffer of that size instead of the fixed one.

Callers also need the dimensions, or they cannot interpret a flat vector. I'll add an optional Size out-parameter to desktopPixels. It is filled after composition, and a null pointer is allowed, so callers that only want the pixels stay simple. The header declaration probably needs a default of nullptr. dumpDesktopPpm then writes the header and the row loop from the returned size, not the constants. The input script's coordinate bounds should check against the desktop as it is when the script is loaded.

On edge cases, a window that reaches past a smaller desktop is already cut by intersecting with `screen`, so shrinking `screen` to the real size clips it correctly. The drop-down is drawn through fillDesktop, which intersects with `box`. I still need to check that `box` is itself kept within the desktop when the desktop is smaller than the menu's position implies. Otherwise rows past the buffer could be written. fontDrawText receives the real dimensions, so its own clipping follows. A zero or odd mode size should be impossible, because a refused mode leaves the packed size unchanged, but the size_t casts keep the arithmetic well defined anyway.

Presenter scaling is a separate concern. The desktop now matches the exclusive mode one to one. The aspect-preserving letterboxing then only happens when a frame is scaled onto a screen of another shape, which scaleIndexedFrame can be tested for directly.

Tests should pin down several things. After a 320 x 200 present, desktopPixels reports 320 by 200, and the first and last pixels match the palette with no black border. Setting 640 x 480 yields a 640 x 480 vector. A refused mode leaves the size as it was. A window reaching past the edge does not grow the buffer. Entering the exclusive level at 1024 x 768 changes the size, and giving it up restores the size from before. Window overlap indices in existing tests must use the new width as the stride.